When the dev server accepts an uploaded recording, nothing follows from it. A real backend would analyse the recording and leave a meeting report in the uploader's messages. Client tests need that report queued for the user who uploaded, carrying the upload's start time and its length.

Today `UploadService::upload` calls `m_auth.authenticate(request)` only as a yes/no gate. It then throws the result away, so once the upload is saved and appended to `m_uploads` nobody knows who sent it. I want the service to report each accepted upload without learning about messaging itself. So I'm giving it an optional callback that is set from outside. `DevServer` wires it up to `m_messaging.queueMeetingReport`, passing the user's e-mail and the coach sessions URL. The alternative would be to hand the messaging service into the upload service, but that couples two services that only meet in `DevServer`.

In `upload` I keep the authenticated user and read the "startTime" part's body as text. I compute the length as `start->secsTo(*end)` from the parsed times the function already has. I call the handler only if it is set, and only after the upload is appended, so failed requests never produce a report. I still need to confirm that the "startTime" part is always present at that point, because I dereference `upload.part(...)`. Messaging also has to learn recipients so the report reaches only the uploader. A test should upload as one user, then check that only that user's message list holds the report, with the right start time and duration.